On Windows, a viewer showing the connect form loses what the user typed when its window is minimised and then restored. The link and code fields go back to the prefilled link and an empty code, so someone who switched away to copy a link or code returns to find their edits gone. Restoring a window should behave like any other repaint and keep the fields as typed. Only a real change of status, a new client size or a switch to or from full screen should refill the form. The Win32 render loop needs a test that holds this.

The render loop refills the prefilled connect form when a status change, a toggle_full_screen request or a resized request comes in. It keeps the form through plain repaints, the ones the window asks for on every key, character and mouse event. The trouble is that a resized request alone decides a refill, whatever size it carries. On Windows a restore from minimised sends the window its old client size again. The loop reads that as a resize and writes the invite back over the user's link and code. X does the same kind of thing on expose, so this is not only a Win32 matter.

I want to fix this in the render loop, not in AppRenderWindow. Both platforms produce same-size resizes, and one rule in the loop covers both. The rule is that a resize refills only when the size differs from the last one the loop acted on. The "size back" case in the shared loop tests matters here. Going to a new size and then back to the old one has to refill both times. So the loop must compare against the last size it saw, not against the size the form was filled at.

One edge case needs a look. Windows reports a minimised window as 0×0. If AppRenderWindow passes that size up, the restore becomes a real change from zero, and the loop refills again. I need to check whether the window or the presenter already drops the minimised size. If nothing does, the loop should treat a zero size as no new size.

The fake-window tests cover the rule itself, but they cannot show that Windows really sends the old size on restore. So this file needs a test with a real program window. It creates one with create_app_window as a resizable window at twice WIDTH by HEIGHT and wraps it in AppRenderWindow. If no window can be made, it skips, as a headless runner may not allow one. On top of that sits a small RenderWindow that forwards every call to the inner window and records the resized pair of each take_requests result. The test then builds a real video presenter, a window UI on a FakeClock, and viewer state whose status is StatusConnectForm for a room invite with a fixed token.

After two turns the form must hold format_invite(target). I take the presenter's width and height as the client size and check that the width is not zero. Then I overwrite link_text and code_text through form_edits() and clear the recorded resizes. Next comes ShowWindow with SW_MINIMIZE, two turns, SW_RESTORE, and two more turns. The edited link and code must still be there afterwards. The test also asserts that one recorded resize equals the old size. Without that check the test would pass quietly on a system whose restore sends no resize at all, and prove nothing.

The new test needs std::find from the algorithm header and the app_render_window header. The file's opening comment should also say that this file now covers the pages in a real program window, not only the watching frames. The shared loop test gets renamed and split into causes that keep the form and causes that refill it, so each failure names its cause.